The schematic and its labels are drawn straight from the design record, and each consumer judges the results on its own. This goes wrong in two places. With the L-network switched on but the network resistance equal to the load, the schematic still draws a network stage, with a lead out at 9300 and no "ohms" on the load value, instead of the plain stage. And impossible results are not flagged: a saturation voltage equal to the supply, or a fall time longer than the period, still shows the supply current and the DC resistance as ordinary numbers. I want one shared verdict on which parts exist and which values can be trusted, used by the screen, the printed sheet, the schematic file and the simulation.

Today the test helper `Designed` takes an `std::int16_t` network state. It writes `design.Rnetwork` itself and then hands `FindLnetwork` the resistance as a string formatted with `QString::number`. The drawing comes from `Schematic(design)`, and `SchematicLabels(design, x)` reads the record directly. It checks `LnetState == 1` and calls `LayoutOf(d)`, and it skips the network labels when the network is off or the layout is `Equal`. A label turns red when its float fails `IsValid` or when the caller passes a `warning` flag. `PaintDesign` and `LabelRegion` also take a `DesignRecord` and call `Schematic` on it.

The root problem is that whether a part exists, and whether a figure can be trusted, is decided again at every point of use, and the rules drift apart. The drawing still treats equal resistances as a network stage even though the label writer already knows to skip it. The label writer only catches NaN and overflow. A zero or negative part value, a drain peak that cannot swing, or an efficiency outside 0 to 100 % all pass through as numbers. I could patch each spot by adding more `warning` arguments and more layout checks in the drawing. But the printed sheet, the schematic file and the simulation would need the same patches, and they would diverge again.

So I will build a `Circuit` once with `BuildCircuit(design)`. Each part carries a `Result` with a value, a status and a reason, and the circuit has a `network` layout that is `None` when nothing needs transforming. `SchematicOf(circuit, pi)` draws from it. `SchematicLabels(circuit, x)` writes parts through `PartValue`, colours a label red whenever its status is not `Valid`, and shows the invalid mark only when the value is not usable. The old include of the equations header in the label writer can go, because the figures now arrive already judged. `PaintDesign` gains a `pi` argument. `LabelRegion` passes 0 for it, which is probably fine as long as label anchors don't depend on it, but that needs a look.

The edge cases decide the verdicts. For equal resistances the layout is `None`, so no network parts are added at all. A part value must be above zero, since a zero capacitor is an open and a zero inductor a short. When the peak drain voltage is not above zero, the saturation voltage has left no swing. When the efficiency is outside the range (0, 1], the supply current is invalidated, and so is the resistance derived from it. `Invalidated` leaves an already-failed result unchanged, so the first reason recorded wins.

In the tests, `Designed` takes a `bool` and passes the float resistance to `FindLnetwork` directly, falling back to `Rload` when the value is 0. The loops build the circuit and call `SchematicOf(circuit, design.Pi)`. Any other callers of `Schematic`, `PaintDesign` and the `DesignRecord` overload of `SchematicLabels` also have to move over. The print and file paths probably need this too.

The tests should pin down the following. The equal-resistance case with the network on must now match the plain stage: leads at 4000, 5300 and 7600, 14 labels, and the load shown as "5.4659 ohms". With saturation equal to supply, four part labels must carry the invalid mark, and so must "Idc: invalid" and "( Rdc: invalid )". Before, only two part labels failed and Idc and Rdc were merely red. A new case sets a 100 µs fall time, which gives more power out than in. It must leave only "Idc: invalid|( Rdc: invalid )" red. The untouched design must still have no red labels, and every layout must still stand on exactly one ground line with no overlapping text.